The fuzz harnesses keep their own copies of protocol numbers: the largest frame payload (8186), the offset where reply fields begin after "OK", and the 32-byte digest size. The I2C node harness writes 8186 inline in its refusal check, and the parser and builder harnesses each declare their own payload limit. If the library ever changes one of these values, the harnesses will quietly go on checking the old rule. I want every harness to take these values from the library itself, so the fuzz checks always match what the code actually enforces.

In the I2C node harness, `Reply::refused()` treats a payload as refused when it is a payload, is at most 8186 bytes, and does not begin with "OK". The 8186 is a bare literal. Its comment explains that a larger payload fails in transport instead, so this number has to match the frame layer's limit exactly. The harness also declares its own `kFieldsOffset = 2`, which `firstText()` and the clock check in `runTime` rely on. `runFileInfo` sizes its digest buffer and its `memcmp` with a literal 32. Each of these repeats something the library already defines. The parser and builder fuzzers each keep yet another private `kMaxPayload`.

The cause is plain duplication. My fix is to read these values from the headers that own them. In `refused()`, I compare against `FrameParser::kMaxPayload`. I replace the local field offset with the reply-layout constant from ReplyPayload.h. For the digest buffer and comparison length I use `kSha256DigestSize` from Sha256.h. I could gather the numbers into a shared test-only header instead, but that would still be a second copy, able to drift from the real one. Reading them from the library avoids that. The parser and builder fuzzers then drop their local constants. The builder fuzzer compares `rest` against `FrameBuilder::kMaxPayload - 1u`, and the parser fuzzer uses `FrameParser::kMaxPayload`. These two should probably hold the same value, which is worth a look. While I'm in the test helpers, the `preloadList` wrapper in the CLI-under-bed test moves into the shared test header and takes the library as an argument, so other tests can reuse it.

There are edge cases. `refused()` must keep the `<=` comparison, so a payload of exactly the maximum still counts as refused when it lacks "OK". `firstText()` keeps clamping its start to the buffer size when the reply is shorter than the field offset. Some literals stay as they are: the 10-byte clock reply, the 42-byte file-info minimum, offsets 2, 6 and 10 in `runFileInfo`, and the failure messages that say "8186" and "32 bytes". They match today's values. They are not tied to the constants, though, so they need a second look if those values ever change.

The behaviour should not change, so the existing fuzz checks are the test. I need both sanitizer and non-sanitizer builds to still link and run. I also need replies at the payload limit, replies one byte over it, and short replies to behave as before.